The login dialog source does not follow the project's formatting conventions. It has an if/else crammed onto one line in the logo setup, and an over-long message string literal inside the missing-database prompt. Bring it into line with the formatting applied across the other UI sources, so reviews and diffs stay consistent. Behaviour must not change.

In the TfmLogin constructor, the logo fallback puts the if, the setPixmap call, the else and the setText call all on one line. In FormCreate, the UDF_BoxText argument to UDF_AskBox is a single long Korean literal that runs past the column limit. The one-line if/else appeared in the gauge and file-selection sources and the long UDF_BoxText literal in the file-delete source, and those already got the same reformatting. So this is a formatter pass and not a logic change.

I split the logo if/else so each branch sits on its own indented line. I break the UDF_BoxText call so its string literal starts on the next line. I keep the literal as one token, text and the \r escape included, rather than splitting it into concatenated pieces. The remaining UDF_AskBox arguments, the Yes/No buttons, the No default and the Information icon stay exactly as they are, and so does the UDF_StartUpdater branch. Nothing here warrants a new test. It is enough that the file builds and that the message text and dialog behaviour are unchanged.